The main window collects the selected vault items in two places. The selection file has its own helper for this. `selectedItems()` repeats the same loop inline, so the two can drift apart. One way of reading "the vault items behind a view's selection" should serve every caller. It should stay limited to the vault contents.

Today `vaultItemsOf` lives in an anonymous namespace inside the selection source file, so only that file can call it. `selectedItems()` therefore repeats the same walk elsewhere: it checks the selection model and that the view's model is `vaultModel`, then collects `QELFileSystemModel::itemOfIndex` for column-0 indexes. I want a single implementation. So I'm moving the helper into the class as a private static member, `MainWindow::vaultItemsOf`. It's static because it only reads the view passed in. The header needs a forward declaration of `QAbstractItemView`, and the doc comment moves there.

`selectedItems()` keeps its own guard, because it must return only vault contents and not search results. That guard now also returns early when `vaultModel` is null, then delegates. I should check that the helper still handles a missing selection model the way the old inline check did. A test should pin down three things: column-0 items come back in selection order, search results give nothing, and the local disk view gives an empty list.